While Align All runs, the line below the console shows "Align All: N of M done, step passed" only when a step finishes. Once the next step's measurements arrive, that progress text is overwritten, so the user loses track of how far the run has got. The line should keep showing a ten-mark progress bar with "N of M", with the live measurement of the current step after it.

Right now frmMain::alignProgress writes a one-off caption into lblMeasure_. measurementChanged then replaces the caption with m.line() on the next reading. So during a step the progress disappears and only the bare measurement shows. I'll keep the progress prefix in a member, alignProgress_. alignProgress builds it as "Align All [", a bar of ten '#'/'-' marks, "] done of total". measurementChanged puts it before the measurement, joined by ": ", for as long as the controller reports RigOpFunc_Aligning(). When it is not aligning, the prefix is cleared so stale progress doesn't linger. The mark count is capped at ten, and a total of zero draws a full bar. The step-finished caption also sets ButtonText, because a greyed "measuring..." colour could otherwise carry over. In restartMeasurement, the placeholder should name the row being tuned when a tune is under way, not the last measured row.

In the AlignAll test I'll record the caption each time it changes while waiting. At least one caption should match a progress bar, "1–7 of 8", and a measurement with W or kHz. The last caption should be "Align All [##########] 8 of 8, CTCS/DTCS passed".